Every headless implementation of the workflow view has to repeat the same list of empty overrides, even when it only cares about messages. This includes the command-line view, the benchmark's quiet view, and the test recording view. The repetition is noise, and each new hook added to the interface forces edits in every such view. Views that have no window should only need to supply the message handling.

Today WorkflowView declares setGauge, setPortLabel, refreshControls, storeUndoStep, saveSettings, setStatusText, monitorBlockArrived and fileNameCleared as pure virtual. refreshTitle comes from params::CongruenceView and is also overridden everywhere. As a result, QuietView in the benchmark, the test RecordingView and another view each carry a block of `override {}` lines that do nothing. I'll give all of these hooks empty default bodies in WorkflowView itself, including an empty override of refreshTitle. The message handling stays abstract, so a view still has to say how it shows text. I considered an intermediate "NullView" base class, but with two levels of views it becomes unclear which base a view should derive from. Defaulting the hooks directly in the interface is simpler. The parameter names of setGauge are commented out, and the others are left unnamed, to avoid unused-parameter warnings.

After that, I'll strip the empty overrides from the three views. I keep the overrides that do real work, such as RecordingView's counters and the other view's monitorBlockArrived callback. The window's view still overrides everything, so it behaves the same. There is one risk: a real window view could now silently forget a hook. The window class probably needs a quick check that nothing there was relying on the compiler to flag a missing override. The existing tests should still compile and record the same undo, settings and monitor counts.